For the RSA methods (1003 and 1004), the exported VKRCryptoInit/VKRCryptoUpdate/VKRCryptoFinal calls should treat all input fed between Init and Final as one RSA block. No output should appear before Final. Overflowing the block should fail cleanly and leave no cipher state behind. The one-shot RSA helper should behave the same way as the streaming calls.

Right now RsaBlockCrypt runs its own engine lifecycle. It creates a CipherEngine with CreateCipherEngine, raises VKR_BADAREA when there is input length but no input pointer, calls Update, raises VKR_BADAREA when there is output capacity but no output pointer, and stores Final's result in iOutputLength. That is a private copy of what the streaming layer does, so the one-shot and streaming paths can drift apart. I'd rather make the streaming layer the single place where RSA input is gathered into one block, and have RsaBlockCrypt call CryptoInit, CryptoUpdate and CryptoFinal from crypt_stream.h with a capacity argument. That way both routes accumulate and check the block length the same way.

Passing capacity in creates an edge case. When pOutput is null, I pass zero instead of iOutputCapacity. This replaces the old explicit raise on a null output with nonzero capacity. I still need to confirm that the stream functions then raise a sensible error, and that they still check for a null input with a nonzero length.

The test should drive both RSA methods in both directions through the exported calls. It should feed the input in uneven pieces and expect iOutputLength to be zero after each Update. After Final it should expect a null hCipher, a 96-byte ciphertext for a 768-bit key, and a round trip back to the original 85 bytes. An input one byte past the 85-byte limit, split so the overflow lands in a later Update, must fail.